The table-driven test of course replies lists about a dozen hand-picked body shapes: status as text, number, object or missing; list missing or an object; non-object elements; non-JSON; a top-level array; a cut-off body; a failed request; an oversized list. It is long and still only samples the input space. Which replies are accepted and which elements become rows should be checked for every input by the course reply fuzz target. The unit test should keep only what that leaves open: a failed request yields no rows whatever its body, and a reply never yields more than its row bound.

Today replyShapes_data builds rows of body, ok flag and expected row count, and replyShapes feeds each to CourseList::handleReply, then compares list.count() with the expected rows. It also spies on s_showClass and expects one emission when rows are made and none otherwise. Most rows probe parsing: status 200 as a number or the text "200" is taken, while 404, a missing status or an object status is not; a missing or object list gives nothing; non-object array elements are skipped, so a mixed array with one course object gives one row; HTML, a top-level array and a body cut at 30 bytes give nothing. Two rows test something else: "failed request" sends a valid body with ok false and expects 0, and "more rows than shown" sends kMaxRowsPerReply + 50 courses and expects exactly kMaxRowsPerReply.

The parsing cases are a poor fit for a hand-written table. Each new shape needs a new row, and the table only covers the cases someone thought of. The course reply fuzz target is meant to state those rules for every input, so keeping them here as well duplicates it, and the table grows instead of the rules being stated once. The two cases I keep do not depend on the body's shape. The ok flag must win over any body, and the cap is a property of the list, not of parsing, so both belong in a plain unit test.

I could keep the table with just those two rows, but a data table with two rows that share one body is clumsier than a single test. So I build one oversized body of kMaxRowsPerReply + 50 identical course objects. I call handleReply with ok false and expect a count of 0. Then, on the same list, I call it with ok true and expect exactly kMaxRowsPerReply. Using one list for both calls also shows that the failed call left nothing behind that would change the second count. The last argument stays 2, as before.

The s_showClass spy goes away with the table. Whether the signal fires once per reply with rows probably still needs a check somewhere. I should look at whether the fuzz target or another test asserts it before I drop it for good. Nothing else in the file has to change. The json helper and CourseList::kMaxRowsPerReply are still in use, though the QSignalSpy include may become unused.